Every level load throws away the per-face sphere storage and allocates it fresh, even when the new level has about as many faces as the old one. Switching between levels of similar size should reuse that memory, the way the vertex and face buffers already reuse theirs. A much smaller level should still give the memory back. The window should also keep its decoded world without an extra full copy.

Right now Upload resets layout_, calls ForgetFrameScratch, plans the new level, and then replaces spheres_ with a new std::vector<FaceSphere> of layout_.faces entries. So every level pays for a fresh allocation and a zero-fill, even when the old capacity would fit. I want to take spheres_ out into a local at the top, since this is where the old level's memory is dropped. After planning, I decide with Remake(layout_.faces, spheres.capacity()). If it asks for a rebuild, I allocate exactly layout_.faces entries, so a much smaller level still releases memory. Otherwise I resize in place and move the vector back into spheres_ before WriteWorld writes into spheres_.data(). Remake presumably already drives the storage decisions for vertexStorage_ and faceStorage_, so reusing it keeps all three policies the same instead of adding a separate threshold. I still need to confirm how it treats a zero count and growth past capacity.

On the caller side, world_ is currently copied from prepared.world before the upload. Moving it after renderer_->Upload, and once glFinish returns, avoids copying the whole level, and the renderer has finished reading it by then. A test should load a large level, then a similar one, then a tiny one. It should check that the second load keeps the capacity, the tiny one shrinks it, and the sphere contents are right each time.